The parsing helpers hand their results back through an out-parameter plus a bool: ParseInt, ParsePrice, ReadPrice, ParseIntIn, ParseAngle, and the line reader's next. Because of that, every caller declares a scratch variable ahead of time, usually zero-initialised. That value can be read even when parsing failed, and it stays in scope well past the point where it means anything. The helpers should instead return an optional value, and every caller, including the date parser, tests and fuzzers, should be updated to match.

ParseDate currently declares a, b and c as zeroed long longs at the top. In the slash formats (0 to 3) and in the yyyymmdd format (4) it fills them through ParseInt(text, out) and returns nullopt when any call fails. The logic itself is fine. The catch is that a, b and c are shared across both branches and exist before any of them holds a real value. Now that ParseInt returns std::optional<long long>, I'll give each branch its own a, b and c, declared at the point where they are parsed, and check them for emptiness. That keeps the ordering of the checks intact. In the slash branch, a missing first '/' is still rejected before anything is parsed, the first field is parsed right after that, and the second '/' is checked before b and the year are read. I'll leave c non-const there, because TwoDigitYear rewrites it for formats 0 and 2, or whenever the trimmed year has at most two characters.

The alternative of keeping the out-parameter signatures and adding optional wrappers beside them would leave two ways of doing the same thing. So I'll convert everything. The same approach carries over to reader.next(), which now returns an optional string_view. Loop callers either assign it inside the loop condition or bind it in a while or for header. ReadSettings, ReadAppended, ReadRecordDates, the seek test and both fuzzers all need to change accordingly. ParseAngle and ParseIntIn now return optionals too, and ReadPrice's slow path becomes numbers_detail::ReadWrittenPrice. ParsePrice and ReadPrice themselves probably still need a check wherever they are now defined.

Tests should confirm that ParseDate's results are unchanged. That covers each slash format with its day/month order, two-digit-year expansion, missing separators, non-numeric fields, yyyymmdd followed by a ninth digit being rejected, and yyyymmdd followed by a non-digit being accepted.